Drawing 8-bit pictures is too slow when a picture changes between repaints. An off-screen buffer that is redrawn every frame gets converted into a brand-new screen image on every draw. Those conversions also push the pictures that never change, such as the map, the palette faces and the event frame, out of the kept copies, so they are converted again too. Drawing should cost about the same whether or not the picture changed since its last repaint. It must never show stale pixels or colours, including for copied or reassigned pictures, for pattern fills and for stretched draws.

Today the screen copies in this file are keyed by a picture's content stamp. They sit in a most-recently-used list under a 64 MB budget and a 4096-entry cap. Whole() counts the pixels drawn in parts since a stamp was first seen and converts the whole picture only once that count reaches the picture's size. Until then it returns null, and DrawDib falls back to ImageOf, which allocates and fills a fresh QImage for just the clipped rectangle. FillRectPattern and StretchDib dereference Whole's result without checking. That works only because they pass the whole rectangle, so the count reaches the size on the first call.

The trouble is that every write to a picture gives it a new stamp. A back buffer that is touched between repaints therefore never reaches the whole-picture threshold. It allocates a new image on every DrawDib and adds a fresh, empty entry to the list each time. Those entries count against the copy cap and evict the long-lived copies that the cache exists for. The key is wrong: a stamp names a content, but what I want to follow is one picture object through its changes.

So I'll key the kept copy by the object and keep the stamp only to tell whether it is current. TDib gets an Object() id that is new for every object made, copied or moved into, while assignment keeps the target's id. That way a copy never inherits another object's screen image just because it sits at the same address. With one image per object, a picture that has changed can be refreshed in place: reconvert what is drawn into the image it already has, and skip the new allocation and the new list entry. The TDib stamp comment needs tightening to say that every write goes through a pointer from Row(), Bits() or the colour setters taken after the last draw. The refresh probably relies on that, and it still needs checking against every writer in the project. The API becomes a single Shown(dib, part) that always returns a reference, so the null branch and the unchecked dereferences both go away. I'll move the class into its own header under platform/qt so it can be tested on its own, and drop the now-unused array and list includes here.

I considered keeping the stamp key and raising the cap instead. That only delays the churn. A dirty rectangle tracked inside TDib would be more intrusive than the existing stamp already makes necessary.

The edge cases come from the copy being partly stale. After a change, drawing part A and then part B must still show B correctly, so the copy has to know which regions are current for the present stamp and not assume the whole image is. A colour-table change invalidates every pixel. Pattern fills and stretches take the whole picture. A resized picture needs a new image size. The budget and eviction still have to hold, now counted per object.

Tests should cover several cases. Draw a picture, change one pixel, and draw again to see the change. Change the picture, then draw two disjoint parts one after another. Change a colour entry. Copy a picture, change the original, and draw the copy. Assign one picture into another. Use a pattern fill and a stretched draw right after a change. Each should match a fresh conversion through the colour table.